Each record's field table has its own gateFields overload. Each overload spells out the same constraint: every record in the pack must be the record type, const or not. That takes a `requires` clause plus includes of `<concepts>` and `<type_traits>` in every file that holds such an overload. The gradient header has three copies and the RF pulse file has another. The constraint should be said once, in the gate header, and read plainly at each overload.

The formatting of these files should also match clang-format. Then a format pass leaves them alone, and the hand-laid X-macro tables keep their layout.

Today the gradient header declares three gateFields templates, one each for GenericGradient, SliceSelectGradient and ReadoutGradient. Each has the form `template <class F, class... R> requires(std::same_as<std::remove_const_t<R>, Record> && ...)`. The condition is needed because a field table visits several records at once, some const and some not. The header includes `<concepts>` and `<type_traits>` only for this clause. The RF pulse file has a fourth copy of the same clause over RfPulse, with the same two includes.

My plan is to name the idea once as a concept in the gate header, next to FieldUse and fieldBit. I'll call it `RecordOf<R, Record>`, defined as `std::same_as<std::remove_const_t<R>, Record>`. Each overload then takes a constrained pack, `RecordOf<GenericGradient>... R`. A type-constraint on a pack applies to every element, so this means the same as the fold expression did. The gate header gains the `<concepts>` include, and the per-file includes of `<concepts>` and `<type_traits>` can go. `<type_traits>` has to reach the concept's users through the gate header, and it probably does through the headers it already pulls in. The build will tell me if not. I could instead keep the clauses and write a shared helper macro, but a concept is the form the language provides for this. It also gives clearer diagnostics when overload resolution picks none of the candidates.

Overload resolution between the three gradient overloads must stay unambiguous. Each accepts only packs of one record type, so at most one of them is viable for a call that passes at least one record. The rewrite keeps that. One edge case is an empty pack: every constraint is then trivially satisfied, as it was with the fold over `&&`, so nothing changes there. Mixed const and non-const records in one call still pass, because remove_const is applied to each element.

Alongside this, the RF pulse's field table moves out of its .cpp into an `rf/rffields.h` header. That file then loses its local RfField enum, its gateFields and its static_assert on sizes, and includes the new header. The rest of the work is clang-format. The long X-macro lists for the gradient fields need `// clang-format off` and `on` around them, so that the hand-aligned backslash columns survive. The GenericField enum, kGenericInitLeaves, a few computes(...) calls, the BlockGate constructor initialiser list and one test's EXPECT_EQ get rewrapped. None of those edits changes behaviour.

This is a pure refactor, so the existing gate tests are the safety net, for example the one that checks "element 4 gives the gradient 'crush' other values". They should pass unchanged. I'd want the build to prove that every gateFields call site still resolves, including those mixing const and mutable records. A small static_assert test is also worth having, asserting that `RecordOf<const GenericGradient, GenericGradient>` holds and `RecordOf<ReadoutGradient, GenericGradient>` does not. That pins down the concept's meaning directly.